The --timeout limit today runs as one deadline from before the scripts are even loaded, so setup eats into it. Each script call should be limited by its own time. A timed-out run must still print the abort report, and a script that never returns must still be ended.

Today RunScript hands TimeLimit(AOptions) to AbortWatch. The watch fixes a deadline in its constructor, before ScriptSet is built, and its thread waits for SIGINT or that deadline, then aborts the target. So the clock includes preparing the scripts, and one deadline spans every call. The controls can enforce a limit themselves through SetTimeLimit, and that matches what --timeout should mean. So I set the limit on each control in ScriptSet, drop the deadline from AbortWatch, and let the watch learn of a time-up through each control's OnTimeLimit event.

The watch still has to do two things. It prints the abort report instead of whatever error the aborted call surfaces as. It also ends the process after the grace period if the script is stuck, for example blocked reading input. The handler may run on the machine's thread, so it only sets FFired and signals the watcher thread. While the grace period runs, further time-up signals from other controls must not cut it short.

The handler is wired in RunScript right after ScriptSet is built. ScriptSet::Abort should tolerate controls that are not prepared or are already closed, which probably means catching the control's exception rather than checking its state. The debug path never had a limit, so it just drops that argument.

Tests should pin down three things. A looping script under --timeout exits with the abort report. A script waiting on input is ended after the grace period. Two scripts timing out one after the other still get the full grace period.